The folder submenus live inside the main form. Building, measuring, drawing and tracking the submenu all read the form's own members. The catalogue, the folder paths, the painter's colours and a flag saying the menu is on screen are all reached through it. So the hostile-input tests and the menu-fill benchmark have to drive a whole form just to exercise menu building, and the form class keeps growing. Menu building should stand on its own. It should take only the folder paths, colours, geometry and the desktop shell folder it needs, and its behaviour should not change.

Today `TMainForm::FillMenu(folderName)` returns early while `folderMenuTracked_` is set. Otherwise it resets `FolderMenu`, clears `FolderMenuPaths`, and builds a `DiskFolders` over `Catalogue.DesktopFolder`. It then walks the four roots in `FolderPaths` (user and common Programs, user and common Start Menu) with `FolderMenuBuilder`, and logs when a loop was skipped or a limit was reached. `MenuTextWidth` reads `Painter.Colours` for the font name and size. `TrackFolderMenu` sets the tracked flag and pops the menu up. All of this state sits on the form, next to `SubmenuImages` and `SmallImages`.

The need is structural. Nothing in this menu code needs the window beyond an owner handle for tracking. The only things it needs from the catalogue and painter are the desktop folder and the colours. I'm moving it into its own object, `TFolderMenu`, in `panel/FolderMenu.h`. Its constructor takes `FolderPaths`, `Painter.Colours` and `Layout.Geometry` by reference. The form holds it as `Submenus`, declared after `Painter` so that the colours it refers to already exist. `FolderMenu`, `FolderMenuPaths` and the tracked flag become members of it.

I considered passing the catalogue into the constructor as well. I'd rather pass `IShellFolder* desktop` to `FillMenu` on each call. The catalogue owns that folder and may change it across rebuilds, and tying the menu object to the whole catalogue brings back the coupling I'm removing. `TrackFolderMenu` moves too. It takes the owner `HWND` and returns the chosen command, or -1 when there is no menu. The form keeps its own `TrackFolderMenu(x, y)` wrapper and `ItemClick`, so starting the chosen file stays in the form.

Edge cases must survive the move unchanged. The guard against rebuilding the menu that is on screen now reads `tracked_`. The "leads back" and "too deep or too large" log lines keep their text. A folder that cannot be read still yields no menu or an empty path list. The include of `shell/Log.h` becomes `platform/Log.h`, and the file no longer pulls in `app/MainForm.h` or `app/SystemVersion.h`. The hook link is being folded into its own `THookLink` at the same time. That moves the menu and options messages off the form, and `TCatalogue` no longer takes the geometry. I still need to check that the measure and draw item handlers and `CursorInMenu` call into `Submenus` correctly.

Callers need updating. `FormMouseUp` calls `Submenus.FillMenu(f.Caption, Catalogue.DesktopFolder.Get())`. The benchmark fills "Suite" the same way and reads `form.Submenus.FolderMenu` and `FolderMenuPaths`. In the hostile tests, the `ProgramFolder` header include moves from `app/` to `platform/`. Every `form->FillMenu(name)` becomes `form->Submenus.FillMenu(name, form->Catalogue.DesktopFolder.Get())`, and the assertions read through `Submenus`.

The tests should pin down the existing outcomes through the new path. Two shortcuts are still found at the end of a long path. A 5000-item folder gives 5002 menu items. A looping folder lists at most 8 paths, includes `Inside.lnk`, and logs "leads back". A locked folder lists nothing, and lists both shortcuts once it is readable again. If these pass untouched apart from the access path, the extraction kept the behaviour.